Running `pixmar rename --prefix -h ...` or `pixmar text ... --text --help` prints the usage and exits, because any argument equal to -h or --help counts as a help request. A value like "--screenshot" is mistaken for screenshot mode in the same way. Option words should count only where an option may stand. There is also no way to ask pixmar for its version.

Today main collects the arguments into raw and checks them with raw.contains for --help, -h and --screenshot. That matches the word anywhere, including where it is the value of another option, such as a rename prefix or the text to draw. So the command never runs. Headless mode is simply "any arguments at all". I want one classification, requestOf, that returns MainWindow, Help, Version, Screenshot or Command, and main then switches on it. Version is handled like Help, by printing the text to stdout and returning 0 before QApplication is created. Headless becomes "anything but MainWindow".

To classify correctly, hasOption walks the arguments and skips the next one after each option that takes a value. This means valueOptions has to list every such option across all tools. That list is the easy place for drift, so each tool's parser probably still needs a check against it. The order of precedence is empty, then help, then version, then screenshot, then command. Tests should pin down that `rename --prefix -h` is a Command, `text --text --help` is a Command, `--help` after a value option still means Help, and `--version` prints the version text. While here I'm also validating --lang in the screenshot path. The usage text needs the new line for --help and --version.